If the records reset (menu Outils, Initialisation) is killed part way, for example after its first folder is cleared but before the others, the farm is left half reset. The next start says nothing about it, and the farmer carries on with inconsistent counters across folders. The program should notice a reset that was stopped before its end. At the next start it should show a critical message saying the reset is incomplete and telling the farmer to run it again from menu Outils, Initialisation. Once the reset is run again to its end, that warning should no longer appear.

Today, starting the agenda completes any pending journal and then loads the farm. Nothing records that a records reset began. If the process dies between folders, some counters are already zeroed and others are not. In the case I care about, Sanitaire's counter is at 0 while Identite still reads 12 and Agendas 1. Nothing at start-up can tell that state apart from normal use.

The fix is a marker that `Initialisation::InitialiseEnregistrements` writes before touching any folder and removes only once every folder is done. `Initialisation::reinitialisationInterrompue()` reads that marker back and returns the name of the interrupted reset, or an empty string. `Agenda::Form_Load` checks it after the early failure return and before `litFicheExploitation`. If it is non-empty, a critical box shows "Réinitialisation incomplète : … interrompue" followed by "Relancez-la : menu Outils, Initialisation." I prefer a marker to inferring the state from the counters, because a counter at 0 is a perfectly normal value on a young farm. The marker could also carry which reset it was, and the message wording allows for more than one. I also would not try to resume the reset silently at start-up: the farmer confirmed the reset once, and re-running it is a destructive step they should choose again.

Some edge cases matter. A reset that finishes must leave no marker at all. The marker must go only at the very end, not per folder. Running the reset from the menu again must clear the marker and bring every counter down, Identite's included. The start-up message must not stop the rest of the load, because the farmer needs the menu to re-run the reset.

For the test I use the file-operation trace and fault injection in `Fichiers::essai`. First I run a full reset with tracing on and find the index of the first operation on a path under \Identite. I also check that some \Sanitaire work happened before it, so the cut really falls after the first folder. Before the second run I restore, with `Coupures::remet`, the state saved before the first run. Then I rerun the reset with that index as the failure point. The test should pin down that the marker exists, that Sanitaire's counter is 0 while Identite and Agendas keep 12 and 1, and that exactly one box appears at start with the exact text and critical style. Then, answering the two confirmations and the OK, the test runs "MenuInitFic". It should pin down the success message, that the marker is gone, that Identite's counter is 0, and that `reinitialisationInterrompue()` returns empty.

The test file needs `<algorithm>` for `std::any_of`, "app/Initialisation.h" and "support/Coupures.h". I still need to check that the Propositions reset's existing "incomplète" message still matches what its own test expects.